On Linux a second start of the program runs as a full second copy: it sets up its own backends, tries to grab the same hotkey, and shows a second tray icon and window. A second start should instead bring the already running program's main window to the front and then exit with a short message. Separately, closing the main window always hides it. Without a notification area there is then no way to bring it back, so in that case a close should minimize it instead. Both problems leave users with a confusing or unreachable program.

Today `run_program` first restricts GDK to X11, then calls `install_backends`, builds the context and creates the `WebShellGtk`. Nothing stops a second process from doing all of that again. Each window's close request goes to the shell's delete handler, which simply hides the window. The page's own close and hide buttons do the same. Once the main window is hidden, the tray icon is the only way back. Where no tray host is present, the window is simply gone while the process keeps running.

For the single instance I want the check to happen as early as possible, before `install_backends` and before anything is grabbed, shown or written. The claim is keyed on `context.config.identity.identifier`, so the context has to exist first. The activation callback has to show and focus `names::kMainWindow` on the running shell, so the shell object has to exist too. That fixes the order: context, shell, claim, then backends. I plug a gdbus-based implementation in behind the platform `single_instance` interface rather than using a lock or pid file. A D-Bus name gives ownership and a way to message the owner in one mechanism, and a stale file can outlive a crash. When the claim reports that an instance is already running, I print "<product> is already running: its main window is shown" and call `end_process(0)`.

A failed claim, for example when no session bus is reachable, must not stop the program. I return the error text from `claim_instance`, carry it into the setup hook, and log it as a warning only once `setup_app` has succeeded. That way a broken start does not bury its real error under this one. Later starts will then simply not find this instance, and the warning says so. The callback presumably runs from the GLib main loop, which is the main thread, but that is worth confirming in the gdbus implementation.

For closing I add a `close_action` to `ShellConfig` and set it here to `qm::system::on_close_request`. That function hides every window except main. It also hides main while a tray host is present, and otherwise minimizes main, warning once each time the area is found missing. Quitting on close would be the other obvious choice, but it would stop the hotkey. Minimizing keeps the program alive and reachable from the taskbar. The GTK delete handler and the builtin `plugin:window|close` and `plugin:window|hide` commands both need to consult the same hook. An absent hook keeps the old hide behaviour.

Tests should pin down that with a close choice of minimize, both page commands on "main" leave it visible and minimized, while "recording" is still hidden and not minimized. For the single instance, a second claim on the same identifier should report running and trigger the first instance's callback. Ideally a test also covers that a failed claim still lets the program start.